When the launcher's self-update fails partway, a second attempt in the same process can end up replacing the moved-aside ".old" file rather than the launcher's real executable. Every attempt should act on the executable's actual place. The swap's restore path, which puts the previous executable back after a failed final move, also has no test coverage and needs it.

Today apply_launcher_update finds the executable through current_exe, which resolves /proc/self/exe on every call. Once a swap has moved the running program aside, /proc/self/exe names the ".old" file. So a later attempt in the same process targets that file. I want a path that is read once per process and kept. A mutex-guarded static in the os code can hold the first successful read and not keep failures. The start-up hook probably reads it first, so the cached value is the real one. The options comment should say that the default is now launcher_exe.

For tests, the moves have to be injectable. I am making move_over public and adding a `move` member to SelfUpdateOptions that defaults to it. The swap then calls options.move for the move aside, the move into place, and the restore. A test should fail only the new→exe move, for ENOENT, EACCES and EIO. It should check the friendly messages, the exact order of the three moves, that the old launcher is back with no ".old" left, that the ".new" download is kept, and that nothing is spawned. Another test should run two attempts in one process.